The nginx test helper only serves plain HTTP. That means the download benchmark cannot measure a download over HTTPS against curl. The helper should also be able to serve the same files over HTTPS, using a certificate and key the test provides. It should do this on a port of its own, next to the plain HTTP one.

Today NginxServer picks one free port in startOnce() and writes a config whose server block listens only on 127.0.0.1 at that port, rooted at the www folder. The benchmark's new HTTPS case needs nginx to also speak TLS, and the certificate is made per run by a test authority. So the helper has to accept PEM paths from outside rather than ship its own. I'll add setTls(certificatePath, keyPath), to be called before start(). I'll keep a second port, m_tlsPort, and add tlsBaseUrl(). The second listen goes in the same server block, so both URLs serve identical files and the access log stays one file.

A second nginx instance would duplicate the lifecycle, so I won't do that. When no certificate is set, m_tlsPort stays 0 and the config placeholder is empty, so plain use is unchanged. The edge case is freePort() returning 0, or returning the same port twice. Both should fail with the existing "no free port" error. A test should check that a file fetched over tlsBaseUrl(), with the authority trusted, matches the plain one.